The serial connection and the debug session read their trace level, echo expectation and test-mode flag from the program-wide options object. Because of that, every test fixture has to save that global, overwrite several of its fields, and put it back in its destructor. Tests cannot run side by side, and a missed restore leaks settings into later tests. The connection and the session should each get these settings from their owner, so a test can set what it needs on the object under test and never touch global state. The paced line speed should also be named once, not written out as a bare number in each test.

Right now this debug-session fixture copies the global Options into a saved tOptions in its constructor. It then zeroes debugComLevel and clears debugIgnoreEchoes, testMode, SingleStep, debugStepping and debugLineTranslate, and copies the saved value back in the destructor. The fake window that acts as the session's owner supplies Connection, Linker, RebuildCheck and the rest, but no options. So the session and the TSXComm it drives must be reading the global. The receive loop calls PollReceivedData(port, comm, &linker), and that call probably reaches the same global for tracing and the echo decision.

The connection now takes its settings from a TCommOptions value, given at construction or through SetOptions. PollReceivedData takes the options explicitly. The session asks its owner for a TDebugOptions. To follow that here, the fake window holds a TDebugOptions member and returns it from an Options() override. The wait loop passes comm->Options() to PollReceivedData. A small Trace(level) helper calls SetOptions with that level, echoes expected and test mode off, which matches the old zeroed globals. The tOptions include goes away, and the save/restore goes with it. I could have kept the global and only wrapped the save/restore in a guard, but then tests would still share state and the real components would still depend on it. Handing options in through the owner is what actually removes the coupling. The TDebugOptions default has to give the same behaviour the fixture used to force: no single step, no stepping trace, no line translation. I still need to check that the struct's defaults are false for those fields.

The paced baud of 28800 becomes ModuleProtocol::kLineSpeed, so this file, the end-to-end fixture and the interleaving test all agree with the protocol. That means including ModuleProtocol.h. The other fixtures change the same way: the end-to-end tests call a TestMode() helper where they used to set Options.testMode, and the device test sets single fields through a read-modify-write on comm->Options().

Tests should show that a connection and a session built with default options behave as they did under the old zeroed globals. Tracing output should follow the level handed to SetOptions and nothing from the global. Step counting through the "[Debug] TSXComm::SendSimpleCommand(3)" trace line will need Trace to be set wherever StepsSent is checked.